Firebird 3 BOOLEAN columns do not appear in the grid at all: describing the field gives nothing, so the column is dropped. They should show up like any other column, reading TRUE or FALSE with a sensible width, and editing should only take characters those words use. Separately, an OCTETS CHAR value shows its zero-byte padding as boxes at the end of the cell. Those trailing zeros are padding and not part of the value, so they should not be shown. Zero bytes inside the value, or in VARCHAR and NONE text, must stay.

Today DescribeField handles the server types it knows in a switch, and its default branch, commented "ARRAY, BOOLEAN and anything newer are not shown", returns std::nullopt. A SQL_BOOLEAN column, nullable or not, is therefore never described. The describe test pins that down, expecting nullopt for "BOOL". For text, SetText marks both NONE and OCTETS as Unconverted but keeps nothing that tells them apart. That matters because the server pads an OCTETS CHAR with zero bytes, while a NONE CHAR is padded with blanks.

For booleans I am adding a Boolean field kind and a Boolean value type, the one-byte FB_BOOLEAN, zero for false. DescribeField gets a SQL_BOOLEAN case that goes through SetFixed with a length of 1, so the field ends up with Fixed storage. DisplayWidth gives it 5, the length of "FALSE". CellText reads the byte and treats any nonzero byte as TRUE. A null cell or a missing byte shows an empty string. IsValidChar for the Boolean kind accepts the letters of TRUE and FALSE in either case, since the server reads its literals that way. Because the nullable variant is SQL_BOOLEAN + 1, I need to check that the type is masked before the switch, as it probably already is for the other types. A test with SQL_BOOLEAN + 1 will pin that.

For OCTETS I am adding an Octets flag beside Unconverted instead of reusing Unconverted. Unconverted also covers NONE, where a trailing zero byte is real data. The flag also can't stand for "CHAR" by itself, because an OCTETS VARCHAR carries no padding and a final zero there belongs to the value. So TextValue strips trailing zeros only when Octets is set and the type is Char, and it does this before the unconverted decoding. The cache keeps the bytes exactly as they came, and only the displayed text changes. The edge cases are a value that is all zeros, which becomes empty, a zero inside the value, which stays, and trailing blanks in an OCTETS CHAR, which stay because they are data and not padding.

In this test file I am updating the kinds table so that BOOL and the nullable BOOL map to Boolean. The layout struct gets an octets member defaulting to false, and the OCTETS CHAR(5) and a new OCTETS VARCHAR(5) case expect it set. A BOOLEAN layout case checks Fixed storage, a byte length of 1 and a width of 5. The loop also compares field->Octets, so every other text case confirms that NONE and the UTF-8 sets leave the flag clear.